When two lock-screen choices overlap, the older one can still get in the way. Say I pick a wallpaper whose download is slow, then pick a cached one for the lock screen. The newer one should end up on the lock screen, and its "saved" toast should be the last word about the lock screen. When the older download later fails or finishes, it must not put its video on the lock screen and must not show a failure toast. The one exception is a desktop part that still belongs to the older choice, because the newer choice was for the lock screen only. That failure should still be reported once. This should hold wherever the older choice was made: the full-screen page, the picker's chips, or the tray.

The conversion service now takes a claim on the lock screen through `claimLockScreen`. An install that carries an older claim drops itself, leaves the earlier pair of files in place, and logs that a newer choice replaced it. The service's own tests cover that at its level. What nothing yet covers is the whole path from the user's side. That means an older apply held at its master download while a newer apply, whose master is cached, runs to completion. Then the older download is released with either a failure or a success. I want that path pinned from every place an older choice can start, because each place builds its request differently and could lose the claim somewhere along the way.

I'm adding a fixture, `NewestLockScreenChoiceTest`, on top of `NewestChoiceTest`. It turns the lock-screen feature on and records every toast message through `messageChanged`. `FullScreenApplier` probably needs a `WallpaperManager` to send analytics to, so the fixture overrides it with one that does nothing. To count which videos actually reached the lock screen, I read the log lines that start with the conversion service's "Lock-screen video of " prefix and take the key that follows. That tests the outcome itself rather than some internal state.

There are four places the older choice can start: the page's lock-screen button, the lock-screen chip on the first display, the both chip on every display, and a recents tray item. There are two kinds of newer choice: lock screen alone, or both. The older download is released with 500 or 200. Not every combination needs a row, but each older source is paired with both newer kinds and with both outcomes where it matters.

The subtle column is `failureTold`. An older choice from the page or the lock-screen chip has no desktop part, so it never reports anything. When the newer choice is both, it takes over the desktop as well, so the older one's failure belongs to nobody and stays silent. Only a both-chip or tray choice replaced by a lock-screen-alone choice, with the download failing, still owns a desktop part. That one reports exactly one failure. I match failures with `^Failed|not saved`. When the older applier is not the tray, its `applyError` presence must agree with that same column. A landed download never reports a failure in any row.

After the newer applier finishes, I wait for one saved message using `lockScreenSavedMessage` rather than a literal, since the text names a folder. Then I release the older download and wait until `activeRuns()` is zero. I also run several rounds of settling and scheduled delays, so that any late toast or hide timer has a chance to fire. The assertions are these. Only `kNewer` was installed. The saved message appears exactly once. From the last saved message onward, no message except the saved one mentions the lock screen. The toast is hidden at the end.

Each row resets its own state. It stops the engine, clears recents, removes the older key's downloaded file so the download is really held again, and clears the log and the recorded messages. It also creates a fresh `HeldMasterServer` and waits until `held() == 1` before the newer choice begins, so every row truly overlaps.